At the end of an update the meeting index (the KAISAI table in Link.mdb) is rebuilt from the week's database. I want that rebuild to read the week through the connection the download already holds, not to open the file again alongside it. It still has to build exactly what a rebuild through fresh connections builds, and it must not read an older file if a new week has been put in place. When the update finishes, no connection should be left open and the week's file should hold every row with no write-ahead log left beside it.

An update runs through frmDataImport: Form_Load, then cmdRead_Click, which ends with the box "データの更新を終了しました". As far as I can tell, the index rebuild at that point probably opens its own connections on the week's database while the download's DataCn may still be open on the same file. That means two connections on one SQLite file. It also means a sidecar log could outlive the update if closing is not strictly ordered. What I want is for the rebuild to use the download's connection when it is still on the same file and not inside a transaction. Otherwise it should open the file anew.

I don't want to rely on "the path is the same", because a new week copied from the template can replace Data.mdb under an open connection. In that case the old handle would read the removed file. The connection layer needs two things: a check that it is open on the file now at that path, and a keep-or-open operation. If a transaction is left open, that operation rolls it back and reopens. If the file is gone, it fails the way Open does. The rebuild uses this operation, and it closes DataCn when it finishes. Those cases get their own tests in the connection and meeting index suites.

Here I pin down the whole path end to end with the SampleWeek fixture. After the update, DataCn, LinkCn and CnImport are all closed, and no "-wal" file exists next to dataDb. I read every KAISAI row, with nulls marked, ordered by Year and MonthDay, and expect two of them. I then run Link_Edit again through fresh connections. It must produce identical rows and must leave the UMA_RACE count unchanged, which shows that reusing the connection builds the same index and leaves the number of runners as it was.